The end-to-end test that runs the app on a laptop, restarts it, and then syncs to another machine only checks the game history and the statistics screen. It never checks the per-question progress that the statistics' answer chips are built from. If that data were lost or doubled on restart or in the cloud transfer, the test would still pass. It should also confirm that, for every day and answer, the asked and correct counts survive a restart unchanged and arrive intact on the second machine.

The test fixture keeps a snapshot of what the laptop showed before restarting. That snapshot has two parts, laptopStatistics_ from readStatistics() and laptopHistory_ from history(). aRestartKeepsEverything compares both after a relaunch, and the sync test compares the received history and the statistics. DataManager::shared().questionProgresses() is never looked at directly. Since the statistics comparison goes through the rendered screen, a change in the underlying progress records might not show up there.

I'll add a third snapshot that is built from the progress entries. Each entry gets a key made of its date (taking only the day part, with an empty QDateTime when the date is missing) and its question. Under that key I sum numQuestionsAsked and numQuestionsCorrect. A std::map with pair keys gives a comparison that does not depend on order. Summing also makes the comparison independent of how the records are split. One store might keep several entries for the same day and answer while another merges them, and the test should care about the totals, not the layout. I'll compare with QVERIFY(progress() == ...) instead of QCOMPARE, because QCOMPARE probably has no printer for this map type. This needs the <map> include.

Where the laptop state is captured, I'll also assert that the snapshot isn't empty. Otherwise the later equality checks could pass trivially if no progress had been recorded. The same equality check then goes right after the history check in the restart test and right after the received-history check in the sync test, before the statistics comparison. That pins down that both persistence and the cloud transfer keep these counts exactly.